Fitting a part to a repair cycle or returning it to stock is moving into the stock operations, which will also keep a movement journal. The recalculation of a cycle's spare-parts and repair costs still belongs to the order-cost helpers. It should have one owner on the stock side, with the same results.

Today `RecalcCycleRepairCost` runs one UPDATE on mobilefaults. It sets costspareparts to the sum of costtotal over the cycle's mobilespareparts rows, or 0 when there are none. It then sets costrepair to ifnull(costworks, 0) plus that new costspareparts, which relies on the server assigning from left to right. The only reason to call it is a part fitted or returned, and that now happens in the stock operations. The stock side is also gaining a stockmovements journal created by a migration. Keeping the cost update here would leave two places deciding how a cycle's part costs are totalled.

I'd rather drop the declaration and body outright than keep a forwarding wrapper, because two names for one server update invite drift. Every caller of the old name still needs a look, and each has to switch to `RecalcFaultCosts` from stock/stock_operations.h. The existing test `RecalculatingTheRepairCostOnTheServer` should simply call the new function. It must still pin the decimal results: costspareparts 10.00 and costrepair 60.05 with parts present, then 0.00 for both once the parts are deleted and costworks is NULL.